The test helper that records dialogs is looked up by a free-form string such as "unexpected". A misspelled kind just yields an empty list, so a test can fail for the wrong reason or check nothing. Tests should name the dialog kind in a form the compiler checks.

In this peer test, clicking the coloured button makes its handler fail. The test then asks the recorded dialogs for the "unexpected" kind and expects exactly one entry, with the text u"Falhou". The next click still counts, which shows the program goes on after the failure. The weak spot is the lookup key. The set of kinds is probably small and fixed, so a typed kind such as testing_support::DialogKind::Unexpected turns a typo into a compile error instead of an empty vector. I prefer that to keeping strings and checking them at run time, which would only move the error from build time to a run.

The recording helper needs that enum, and its texts query must take it. Every caller that still passes a string has to move over, so I need to search the tests for the remaining ones. The new CommandRunner test already uses the enum form. This test keeps its meaning. The ASSERT on the size stays in front of the indexed access, so reading element 0 never touches an empty vector. It still pins down exactly one unexpected-error dialog carrying the handler's message, and that the following click on the other button brings the count to 2.